The output image is the same kind of object as the source and destination ROMs that are read in. It carries the record of placed blocks and in-place regions that the layout check and the map need. The writer's output should be a distinct output type, and these header declarations should take and report on that type.

Today CheckRelocatedLayout and RelocatedAreaEnd take the output as a const RomImage, the same type as the destination they check against. RelocatedAreaEnd walks out.placedBlocks to find the end of the relocated area, starting from layout.base. CheckRelocatedLayout feeds that end into the table and work-RAM checks. Those blocks are only ever filled in on the output. Typing the parameter as OutputRom makes that clear and stops a read-in ROM from being passed by mistake. The destination stays a mutable RomImage because the checks report failures through it.

I'm changing only the parameter type, not the logic. The header has to include the OutputRom header and still needs the RomImage one for `destination`. The same retyping probably applies to FormatMap and its helpers, PlaceBlock, WriteMarker, WriteAllRooms and TransferResult::out, and callers need a look. A test should confirm that the end of the area is unchanged: layout.base with no blocks, otherwise the larger of layout.base and the largest block end.